The comments in the held-installer test still say the check's hold on the file ends when the child starts. The hold now lasts until the installer has ended, which a self-extractor reading itself needs. The comments should say this so readers aren't misled.

TheCheckedFileCannotBeSwappedUntilTheChildHasStarted checks two things. First, no write, replace, rename or delete of the checked file succeeds while the hold lasts, yet the child still starts from that file. Second, the first swap in swaps succeeds afterwards. The header comment says the hold "ends with the start", and the comment before the final act() says "Let go with the start". The run_installer test elsewhere now expects more: on Windows, the running installer's file cannot be renamed away until the installer has ended. So these two comments describe the old lifetime of the hold.

I am only rewording the comments here, to say the hold ends with the child and the swap succeeds once the installer has ended. The assertions stay as they are. I still need to confirm that, by the final act() call, the held run has already returned after the child exited. If it has not, that swap could fail on Windows, and the test itself would need to change, not just its comments.